The tests that check how a HEX file that cannot be opened is reported each carry their own copy of the expected message builder. Two test files define the same open_refusal helper, and it spells out "Não foi possível abrir o arquivo HEX" followed by the quoted path and a reason. If the loader's wording changes, every copy has to be found and fixed by hand. The copies could also drift apart and quietly disagree with each other. I want one shared definition that every test building this message uses. The tests should still expect exactly the same text.

Right now this test file defines a local open_refusal(path, reason) in its anonymous namespace. It builds "Não foi possível abrir o arquivo HEX \"" + path + "\": " + reason. The file-refusal tests compare expect_refused(path).message against it: missing file, directory, FIFO, /dev/null, huge sparse file, no read permission, non-UTF-8 name and embedded NUL. Another test file has a byte-for-byte identical open_refusal. It wraps it in refused_on_opening so its parameterised cases can build the expected text from a reason string.

The problem is plain duplication. The text mirrors the loader's own wording, so it is a shared expectation. Keeping it in two places means a wording change in the loader needs two matching edits in the tests. A single point of truth for the tests is better.

The natural home is the shared test support header. It already has inline helpers in namespace test, such as write_file and with_checksum, and this file already reaches into it through test::scratch_dir(). I'll add an inline open_refusal there with a short comment that it is the loader's wording. Then I'll delete both local copies and call test::open_refusal explicitly. I considered keeping a thin local wrapper, or bringing the name in with a using-declaration, so the call sites stay untouched. But the qualified name makes it obvious that the helper is shared. It also avoids a local name shadowing the shared one. Making it inline keeps the header safe to include from several translation units.

The longer qualified calls push some lines past the formatter's width. The directory case and the huge-sparse case need rewrapping, and the sparse one ends up with the whole EXPECT_EQ argument list broken onto new lines. That is cosmetic only; the logic stays the same.

Edge cases are about the escaped paths. For the non-UTF-8 name, the tests pass the already-escaped form, dir + "/falta\\xFF\xC3\xA9.hex". For the NUL case they pass real + "\\x00x". The helper only concatenates, so the escaping stays the test's job, just as it is now. The expected string for every case is unchanged, character for character. In the other test file, the refused_on_opening lambda now captures reason and calls test::open_refusal. Whether that file's anonymous namespace sits inside a namespace where the unqualified test resolves correctly still needs a quick look. This file already uses test::scratch_dir(), which suggests the same layout works there.

Nothing new needs testing here, since this is pure test refactoring. The thing to confirm is that every existing file-refusal case still passes with the shared helper. That shows the centralised text matches what the loader produces: missing, directory, FIFO, device, oversize, permission, non-UTF-8 and NUL names. Once both files use the shared definition, any future wording change will fail in one place and can be fixed in one place.